Two test helper headers each declare their own FrameRegion struct and grabRegion function, and each has its own copy of the code that reads the back buffer. The two copies have drifted apart: one offers lit and equality, the other offers count. Tests should get one shared way to grab a region of the frame and inspect its pixels, so the readback logic and pixel helpers live in one place.

Right now this file defines FrameRegion::at, FrameRegion::lit, FrameRegion::operator== and grabRegion. The other helper file has near-identical at and grabRegion plus a count helper. Both grabRegion copies read the back buffer with glReadPixels at GL_PACK_ALIGNMENT 1. They flip the rows from GL's bottom-up order into top-down order, using y measured from the window top via windowHeight(). Only this copy casts the row offset to long and the at index to size_t. Two structs named FrameRegion with different members in test headers is fragile, probably an ODR hazard if they ever link together, and each fix has to be made twice. So I am moving one definition into a shared frame_region.h, which both headers now include, and deleting the local copies here and in the other file.

The merged struct needs the union of members: at, lit (any channel above 64), operator== (compares position, size and RGB, ignoring alpha), and count with a predicate. I'll keep the wider size_t and long arithmetic so large regions don't overflow int. litBox stays here but relies on at and lit from the shared type, so their behavior must not change. A test should pin the orientation: a known colour drawn near the top of the window must show up in region row 0. It should also check that lit, count and equality give the same results as before.